Team scoring pairs each player's gross and net score rows by their order in the team's read. Results go wrong when a player's rows do not sit together. That happens when the net row is in another team, at another position, has no position, or only one of the two rows is marked withdrawn. Each player's gross and net rows should count as one slot wherever they lie in the team's rows. A player should drop out only when both rows are withdrawn. Databases upgraded from the previous version need the corrected scoring too.

Today the team scoring walks each team's player rows and pairs them up as they come in the read. It assumes a player's gross and net rows are adjacent and both present. A moved net row, a missing position, or a single withdrawn row shifts the pairing. Then one player's gross gets matched with another's net, or a team's rows do not come in pairs. I want a player's slot keyed by the player, built from his gross and net rows wherever they lie. Only both rows withdrawn should take him out, and the cut can still keep him. I plan to put the slot-building in a new stored procedure, TEAMSLOTS. Patching the adjacency read in place would not work, because no read order fixes a net row sitting in another team.

Because this adds a procedure, the schema upgrade has to install it on a previous-version database. The upgrade test simulates that older database by dropping TEAMSLOTS before upgrading. It then adds TEAMSLOTS to the list whose source must match the current one. The scoring test should cover each layout with a two-player team. The cases are the net row in another team, gross or net at a later position than the partner, a null position, only the net or only the gross row withdrawn, and both withdrawn but kept by the cut. In all of these the 1 Gross/1 Net total and the Team Score Net handicap and total must not change. When both rows are withdrawn, the partner plays alone.